A bend's type and amount depend on which reader loaded the file. Score documents work out a type from the points but can never give "bend, release and bend". Other readers keep whatever the file states, even when it contradicts the curve. Every reader should type a bend from its points the same way, so that the drawn sign matches what is actually played.

Right now the score-document reader keeps a private bendTypeOf in its own file, along with BendShape::highestHundredths. That function covers bend, bend and release, pre-bend, and pre-bend and release. Its own comment admits it has no point for a second rise, so it never returns type 3. The Guitar Pro 3 reader converts bend values to quarter tones as it reads them, which probably means it can't type a bend in hundredths the way the other formats store them. I'll move a single typing routine into this shared header, next to VKTabWhammyTypeOf, so every reader can call it. It will take the points in hundredths of a tone plus a stored type and amount, and return both.

The counting works on runs. Neighbouring equal values count as one point, and anything below rest is clamped to rest. One rise, or no rise at all, is a bend. Any curve with more runs is typed by its last direction: ending on a rise gives bend, release and bend, and ending on a fall gives bend and release. A curve that starts above rest is a pre-bend, or a pre-bend and release when it ends lower than it started. The amount is the highest point. With no points, the stored values come back unchanged. The GPX and GP3 readers then need to call this instead of their own logic. A table test should pin every one of these shapes, and use a stored value that no curve can produce so the no-points fallback is actually visible.